Reading the current frame back from the sample renderer always goes through the renderer's own packed copy of the picture, even when the caller supplies memory that could take the whole converted picture directly. A failed copy must also come back as an error rather than as success. The bytes returned, and the size query, must not change.

Today SampleRenderer::GetCurrentBuffer hands rules_.GetCurrentBuffer a single lambda that reports the buffered picture's size and a pointer to its bytes. That lambda packs the whole picture (size() packs it on first use) and exposes data(), and the rules then copy the bounded part out. This single-callback shape forces the picture to exist as a whole block before anything can be copied. I split it in two: a count callback that only reports the size, and a copy callback that fills the caller's memory with the first n bytes. The second calls buffered_->CopyTo(out, n). Per the updated renderer test, a whole picture is then converted straight into the caller's buffer, and a partial one goes through the renderer's own copy.

CopyTo returns a bool, so false must map to E_FAIL. bad_alloc must map to E_OUTOFMEMORY in both callbacks. The rules template, the other renderer's caller, and the rules tests all need the new two-callback form. The rules must not call copy for a size query or for zero bytes. Tests should pin down that copy is never called on a size query, that a failed copy propagates its error, and that the whole read and the partial read return identical bytes.